Creating an effect compiler today succeeds whenever the effect's source can be preprocessed. Broken HLSL inside it, such as a bad function body or a declaration left open at the end, goes unreported until some later compile step. D3DXCreateEffectCompiler should fail at creation and return the compiler's messages, as the real D3DX does.

Today D3DXCreateEffectCompiler only calls source.create, and nothing parses the effect's HLSL as a whole. The front end runs only through compileHlsl, and that needs an entry point and a profile. So a function nobody compiles can be full of errors and still never be flagged. I want a check in the header next to compileHlsl that parses prelude plus source for one stage without an entry point and fills in a list of Diagnostic. That means no generation and no translateSpirv. The check stays a separate function rather than compileHlsl with an empty entry, which keeps that path's register and reflection handling out of it.

A function that uses an intrinsic belonging to one stage only would fail the other stage. So I check as pixel first, then as vertex, and report the pixel messages if both fail. I also append a trailing declaration so that an unclosed construct at the end shows up as an error. A message pointing past the effect gets moved to its last non-blank line. If the parse fails with no error in the log, a generic message still has to be returned. Tests should cover three things: a broken uncalled function is rejected, a vertex-only intrinsic is accepted, and an unterminated struct reports the effect's last line.